The largest-notebook encode benchmark only measures a save that starts from nothing. Saving is changing so the caller can keep the output buffer between saves, and in a real session only the first save after loading starts fresh. We need the benchmark to cover both a first save and a repeat save into a kept buffer, so any gain from reuse is visible and stays protected.

Right now BM_EncodeLargestNotebook calls encodeDocument with the notebook's tree, items, notes, default DocumentSettings, the run's PasswordDigest and the clock and random source. It gets back a std::string per iteration and records its size for SetBytesProcessed. Since encodeDocument is changing to take a DocumentBuffer first and return a std::string_view into it, this benchmark has to change either way. A single benchmark would only show one of the two cases that matter. A fresh buffer each iteration models the first save after loading. A buffer kept across iterations models every later save, where capacity is already there.

I'll move the loop into a helper that takes the state and a `reuse` flag. I'll keep the existing benchmark name for the fresh case so its history still compares, and add BM_EncodeLargestNotebookAgain for the reused case. Inside the loop I construct `fresh` every iteration and pass either it or the outer `kept`. The returned view points into that buffer, so I read its size and data before the buffer goes out of scope. The view must not outlive the iteration. Byte counts should match between the two benchmarks. Any other callers of encodeDocument probably need the same update, and that still needs a look.